The Settings window ignores the Escape key. Users expect Escape to dismiss it the way it dismisses a dialog, but today they have to reach for the close button or a keyboard shortcut for closing windows. Escape should close Settings whatever ordinary control has focus, such as a text field or the tab bar. A control that genuinely uses Escape itself should still get the key.

SettingsWindow is a plain QWidget that hosts the OstrelSettingsView. Its constructor adds the view and closes the window when the view emits signedOut, and nothing else handles keys. Since it is not a QDialog, there is no built-in reject on Escape. I want the window to react to QKeySequence::Cancel by closing. I'll do that in a keyPressEvent override and leave every other key to QWidget. I'd rather not use a window-wide shortcut or action on Escape: that would take the key before a focused control that needs it, such as an open popup or a line edit with its own handling. An unhandled key event travels up the parent chain to the window, so the override only runs when the focused child has ignored the key. I'll also note this in the class comment.

The test should check the real focus path, not send the key to the window itself. It should start the app, open Settings, then focus the worktree field on the repositories page (a QLineEdit) and then the view's QTabBar. It asserts that focus really sits on each one, sends Escape there, and expects the window to be hidden. Between cases it reopens and reactivates the window, and it prints the class name of the focused control so a failure shows which one let the key through. That should cover both a text input and a navigation control.